In the professionals' list window (and probably the other registry lists), the grid should keep the user's place as the list changes. After editing an entry, it should stay current wherever the sort order now puts it. After a deletion, the row that moves into the freed place should become current. Clicking a column heading should re-sort without losing the selected entry, and "Modifica" should stay usable. Pressing Enter on the grid should do what "Modifica" does. The printout should list the entries in the order shown on screen, so what the user prints matches what they see.

The registry lists appear to be moving onto a list model that reads the table a page at a time and sorts by a clicked column. The core tests for the grid's order and for the selection lists point that way. Once the grid no longer walks the table's own dataset row for row, the window has to work out for itself where the current entry sits after each change. Until now nothing in the list tests checks that. The existing deletion test only looks at which names remain, not at which row is current.

I want one scenario that goes through the whole round of edit, delete, sort and print on the professionals' window. I'll use three professionals, BIANCHI, NERI and VERDI. Each gets a fiscal code completed with CarattereControllo, so that saving the dialog raises no check message that would muddy the result. The window opens sorted by surname with row 0 current. I'll open the editor by focusing the grid and pressing Return, which also pins down that Enter behaves like "Modifica". In the dialog I check that the surname is BIANCHI, change it to ZETA and click "Salva". The modal script must record exactly one dialog, dlgProfessionista, and the scripted interaction must have shown no messages.

After the edit, the surnames must read NERI, VERDI, ZETA, and the current row must be 2. The point is that the edited entry is followed to its new place rather than the index staying at row 0. If the index simply stayed at row 0, NERI would be current and the test would catch it.

For the deletion I'll select row 1 (VERDI), answer Yes, and click "Elimina". The list must become NERI, ZETA, and the current cell must hold ZETA, the row that moved into the place VERDI left. The database count for VERDI must be zero, so the test checks the archive as well as the grid. Deleting the last row is a different case, since there is no row at the same place and the current row has to fall back to the new last one. This scenario doesn't reach that case, so I leave it for a separate check rather than overloading this one.

Sorting comes next. I'll click the second heading (first name) at a point computed from sectionViewportPosition. ZETA's first name is ADA, so the order becomes ZETA, NERI, and the current row must follow ZETA to row 0. bModifica must still be enabled, because a sort that resets the selection would quietly disable the buttons.

Finally, printing. I'll click "Stampa" and expect a single report whose master is ttPROFESSIONISTI, and that dataset must hold ZETA then NERI. The print reads the dataset rather than the grid model, so its order must be brought in line with the on-screen sort before the report runs. That is probably the piece the window's print handler still needs if it doesn't already do it. The test needs a few includes for the header view and the dialog types, if the file lacks them.